Name-clash refusals in a batch set are built as fixed English sentences when the batch is planned. So they skip the tool's localized texts that every other problem uses, and a non-English user gets English for this one error. The clash messages should follow the chosen language like the rest.

Right now NameClashes returns one ready-made English string per file. Unless the file is given more than once, it contains the UTF-8 form of the new path, and for a shared new name it also contains the other file's path. SetRun stores that string in SetFileResult::clash, and ProblemText returns it as is, ignoring the language. I want the detection to say what kind of clash it is and keep the wide paths. Then the wording can be chosen at report time from ToolTexts, through Fill, the same way as targetExistsReplace. Building the string with a language argument inside NameClashes would drag presentation into the detection code, so I won't do that.

In SetRun the emptiness test on each clash becomes a boolean test, so NameClash needs an operator bool that is probably true when the kind is not None. I'll move each clash into its plan instead of copying it. The BatchNames include goes to the header, because SetFileResult now holds the struct. Every language table needs the three new texts. The tests should pin each case to its own wording on the failing file's line, and should add a case for a file given twice.